While a calculation runs, the progress window can end up hidden behind the run dialog. Runs can also fail when the working folder's path contains non-ASCII characters. The progress window should stay visible above the run dialog, and runs should work from any folder. The bad-input warning should look like the program's other messages.

Right now `openProgressWindow` creates the `ProgressWindow` with the main window as its parent. The run dialog is modal and is not its owner, so the window manager has no reason to keep the progress window above it, and it can sink out of sight. If I make the run dialog its parent, the progress window stays stacked over that dialog. It is also destroyed along with it. The explicit `delete progress_.data()` calls in `openProgressWindow` and `finishRun` stay as they are. Because `progress_` is a guarded pointer, deleting it when it is already gone does nothing. The test should check that the window is shown, lies wholly on the screen, and is owned by the run dialog.

`startRun` passes the working folder to `SolverRun` as `QDir::currentPath().toStdString()`, which is UTF-8. The solver probably opens files with narrow names that the system reads in its local 8-bit encoding, so a non-ASCII path would fail there. `QFile::encodeName` produces the encoding the file system expects. The bad-input warning should go through the shared message helper in the messages module, so every dialog reports problems the same way. That also removes this file's direct dependency on `QMessageBox`.